The alarm host state page still uses Qt widgets directly. It includes QCheckBox, QComboBox, QLabel and QPushButton, looks controls up by widget type, and builds its strings as QString. The sibling alarm-host pages (settings, network, commands) are moving to the toolkit-neutral dialog interface, and this page needs to move with them so the config pages no longer depend on Qt. Its behaviour must not change: the comm-state list entries, the armed, programming, bypass and fault check boxes, the refresh button, the error message when reading state fails, and the version line.

Today the state page takes a QWidget parent. In OnInitDialog it caches a QComboBox pointer for IDC_COMM_STATE, fills it from kCommStateTexts through QString::fromUtf8, and connects the refresh QPushButton's clicked signal to RefreshState. ShowState fetches every check box with Item<QCheckBox> and calls setChecked. That covers the host armed, module armed and programming boxes plus the Consecutive-generated ID spans, which are walked by a small tick lambda. It also sets the combo index from view.commStatePosition. ShowVersion writes into a QLabel through QStringLiteral(...).arg(QString::fromLatin1(...)). The page is therefore tied to Qt even though its real logic, ViewOfState and VersionText, is already neutral.

The other alarm-host pages are switching to ui::Dialog's ID-based calls: AddListItem, SetCurSel, SetCheck, SetItemText, and On(id, ui::Event::Clicked, lambda), plus ui::ShowMessageBox from ui/message_box.h. I'll do the same here. The constructor takes a ui::Dialog* parent. The Qt includes and ui/qt/message_box.h go away, and every control is addressed by its resource ID. With that, the m_cbCommState member has no purpose, so the header needs to drop it (and any Qt forward declarations) as well. I still need to check the header and any code that constructs this page with a QWidget.

The one subtle spot is the version line. VersionText yields bytes that are read as Latin-1, and the new SetItemText takes std::string, which the sibling pages appear to treat as UTF-8. Concatenating the raw bytes would misread any byte above 0x7F. So I need a Latin-1 to UTF-8 conversion, and I'll put it in a small config helper, cfg::Latin1ToUtf8. I prefer that to an inline loop because other pages will probably hit the same issue. The Chinese prefix "版本信息:" is a UTF-8 literal and can be concatenated directly. The error message strings become plain UTF-8 literals passed to ShowMessageBox.

Some behaviour must stay exactly as it is:
- RefreshState still clears m_state before the read, so a failed read shows all clear after the message box.
- ShowVersion still ignores the read result, so a failure leaves the line ending after the colon.
- The tick lambda keeps its span pairing; only the per-box call changes.
- RefreshState still runs once at init, before ShowVersion.

For tests, the neutral helpers are easiest to pin down. Latin1ToUtf8 should pass ASCII through unchanged, turn 0xE9 into the two-byte UTF-8 sequence, and handle an empty string. At the page level, a fake device can check three things. First, after a successful read each listed box's check state matches the ViewOfState output and the comm-state selection matches commStatePosition. Second, a failed state read shows the error box with the same title and text and leaves everything cleared. Third, the version label reads the prefix followed by the converted version text.